Several test suites build BMP files by hand, each with its own copy of the header layout: magic, file size, pixel offset, the 40-byte info header, colour table, and row padding written field by field through little-endian put helpers. The image-tool tests do this twice, once in their generic builder and once for a 5-6-5 bitfields picture. The duplication makes mistakes in offsets or sizes easy and the tests hard to read. The shared picture test helpers are also moving under the picture test folder. I want every suite to describe the BMP it needs and get back correct bytes from one shared place.

Right now the image-tool test has a local MakeBmp that works out the stride as ((w * bits + 31) / 32) * 4 and the pixel offset as 14 + 40 + 4 times the table size. It then writes the whole header through Put16 and Put32, which it pulls in from okuva::testing. The colour table goes in as b, g, r, 0, and each row is zero-padded to the stride. The 5-6-5 case in ThirtyTwoBitAnd565PicturesWorkAs24Bits is written out by hand again. It puts three masks after the 40-byte header, so its offset is 14 + 40 + 12 and its file size is that plus the four pixel bytes. The grey-ramp suite and the surface tool tests carry near copies of the same code, and the surface tests even have their own string-based Put16 and Put32. The picture tests have a more general InfoBmp.

The problem is not a bug in any one copy. The BMP layout is spelled out four or five times, each slightly different. If one more header field is needed, or if someone fixes an offset, every copy has to be edited separately. I want one builder that takes a description: width, height, bits, compression, masks, a colour table, clrUsed, an optional imageSize, and the rows. From that it produces the bytes. There should also be a lower-level call for writing just the headers, because the sparse-file test needs headers alone.

I could keep Put16 and Put32 exported and only move them, but then every caller still has to know the field order, which is the actual source of errors. I could also reuse InfoBmp as it stands, but it takes the header size and a flat pixel blob, so callers would still pad rows and compute strides themselves. A spec struct with defaults keeps simple callers short, and the odd tests only set the fields they care about.

The details have to match what the old code wrote. The table entry b, g, r, 0 is the little-endian form of a 32-bit r << 16 | g << 8 | b, so I pack each Rgb that way. clrUsed should equal the table size, as the old loop put it in the fifth field after bits. Rows are now given unpadded, sized (w * bits + 7) / 8, which also covers the sub-byte depths where indices are or-ed in with the shift. The builder has to pad each row to a 4-byte boundary and compute the offset and file size itself. For the 5-6-5 picture, compression is 3 and the masks are 0xF800, 0x07E0 and 0x001F. The single row is bytes 00 F8 E0 07, which is exactly what Put16(0xF800) then Put16(0x07E0) produced. It is already four bytes, so no padding is added. The masks must land right after the 40-byte header for the offset to come out the same.

Several other things move along with this. The include changes to tests/platform/picture/picture_test_util.h. The tool test utility drops its Put16 and Put32 and gets its temporary folder from a shared helper. The picture tests take InfoBmp from the shared header. The grey-ramp and surface suites switch to the builder, and the surface sparse-file test switches to the header-only call.

The existing assertions are the real check. The palette depths, the 24 and 32-bit round trips, and the rotated 565 picture reading back as 24 bits with pure red and pure green all still have to pass. If the offset, padding, or table order were wrong, the pixels read back would differ, so these tests already pin the builder's output.